Rhumb-line ranges and bearings are not uniformly accurate today. The difference of isometric latitude between the two ends is found either by a short quadrature, only for short spans clear of the poles, or by subtracting two large, nearly equal isometric latitudes. Close to a pole, or on spans just beyond the quadrature's limit at high latitude, that costs significant digits. Short spans that touch a pole also lose the well-conditioned meridian arc. The difference of isometric latitude should be good to the last bits for any span and any latitude. Pole endpoints should still be treated as meridians.

Today `CSpheroid::RhumbLine` makes one choice for both the meridian arc difference `darc` and the isometric latitude difference `dpsi`. If `|dlat|` is under `kQuadratureSpan` and both latitudes lie strictly inside the poles, it runs a four-point Gauss-Legendre quadrature of rho and of (1 − e²)/(w cos lat). Otherwise it subtracts `MeridianDistance` and `IsometricLatitudeOfTrig` evaluated at the two ends. `dpsi` then goes into the bearing and range, and a non-finite `dpsi` is read as a pole, which makes the line a meridian.

Both routes for `dpsi` have a weak spot. The integrand of the psi quadrature has a 1/cos pole at ±90°. When a short span sits within a fraction of a degree of the pole, that singularity lies close to the interval, and four nodes can no longer integrate it to the last bits. The subtraction route loses relative precision whenever the span is only slightly longer than the quadrature limit. Psi grows without bound toward the pole, so at high latitude that cancellation eats many digits. There is also a side effect of the pole guard. Because it exists for psi's sake, a short span with one end exactly at a pole falls back to the subtracted meridian arcs, even though rho is perfectly smooth there.

The clean fix is a closed form for the difference itself. I use the identities asinh x − asinh y = asinh(x√(1+y²) − y√(1+x²)) and atanh x − atanh y = atanh((x − y)/(1 − xy)). With these, asinh(tan b) − asinh(tan a) becomes asinh((sin b − sin a)/(cos a cos b)). The e·atanh(e sin) term likewise becomes e·atanh(e(sin b − sin a)/(1 − e² sin a sin b)). The only remaining difference is sin b − sin a, and I form it as 2 cos(mean) sin(half dlat), so nothing cancels however short the span. That form serves every span, which beats widening or tuning the quadrature. It is also cheaper than four extra divisions and cosines, so the psi half of the quadrature goes away.

The arc keeps its quadrature for short spans, but the latitude guard on it can go, because rho is smooth at the poles. Hoisting sin and cos of `lat_b` above the branch is enough to feed both the closed form and the long-span `MeridianDistance` call. At a pole `cos_b` is not zero but about 6e-17, since `std::cos` of the double nearest π/2 is never exactly zero, so the asinh argument is large but finite. Then `std::isfinite(dpsi)` holds for an end at ±90°, and the existing meridian branch does not take over. The atanh argument stays well inside (−1, 1), since e·|dsin| is at most 2e and the denominator is at least 1 − e². Spans that cross the equator need no special handling.

The comment at the top of the file about `kQuadratureSpan` and the comment above `RhumbLine` both describe the old arrangement, so they have to say that only the arc uses quadrature now. `IsometricLatitudeOfTrig` may lose its last caller here. It still needs a look before deciding whether it stays.

A test should compare `dpsi`, through range and bearing, against a high-precision reference in several cases. One is short spans within a small distance of each pole. Another is spans just above `kQuadratureSpan` at high latitude, where the old subtraction was worst. The set also needs equator-crossing lines and an endpoint exactly at ±90°, which must still come out as a meridian. At moderate latitudes and short spans the results should match the previous ones to rounding.